The test where a user holds the VPN configuration open carries a heavy helper that snapshots Windows' PendingFileRenameOperations value and writes it back afterwards. Under the test setup, HKLM is meant to sit under the tests' own prefix, where nothing else ever schedules deletions at restart, so there is nothing worth preserving. I want the test to stay short and readable: count how often the held file is scheduled for deletion at restart, then clear that list so a later run does not see a stale entry. The held-file assertions should also stop relying on the holder's diagnostic text.

Right now `HeldConfigurationGoesAtTheFirstCheckAfterItIsLetGo` creates a `PendingRestartDeletions` object right after `Start(kStart)`. Its constructor reads the whole `PendingFileRenameOperations` value under the Session Manager key into a `std::optional<std::wstring>`. Its destructor opens the key with `KEY_SET_VALUE` through `RegKey` and either writes the saved REG_MULTI_SZ back or deletes the value. A static `Count` method rereads the value and counts the occurrences of the held path. That is where the file's uses of `<optional>` and `win_handles.h` come from, and it is a lot of machinery for one assertion.

The restore is only needed if this list could hold entries the test does not own. The premise I am working from is that HKLM in these tests sits under the test prefix, so the only thing that ever gets scheduled there is what the monitor under test schedules. Given that, a snapshot and restore is the wrong tool. The plain intent is to look at the list once, then delete the value. Without that delete, a second run of the test would find the path listed twice and fail the count of 1.

I will replace the class with a free function, `ScheduledAtRestart`, and a namespace-level constant `kSessionManager` for the key path. `RegGetValueW` with `RRF_RT_REG_MULTI_SZ` does the open, the type check and the read in one call, so neither `RegKey` nor a size probe is needed. I read into a fixed 65536-character buffer. If the call fails for any reason, including a missing value or data too large for the buffer, the count is 0. In this test a missing or oversized value both mean something went wrong, and a 0 will surface either case as a failed expectation. The buffer is pre-filled with nulls, so searching past the real data cannot produce false matches. The path is widened character by character, the same way `Count` does it now, which only works for ASCII paths. The test paths are fine, but that is a limit to keep in mind.

The cleanup, `RegDeleteKeyValueW` on that value, goes inside the block where the file is held, right after the count check. A comment there says the list belongs to the test prefix. If `holder.held()` fails, the `ASSERT_TRUE` leaves the test before anything could have been scheduled, so skipping the delete costs nothing. The later `EXPECT`s do not abort, so the delete still runs when the count is wrong. I drop the `PendingRestartDeletions restore;` line and both now-unused includes.

Separately, the `<< holder.said()` on the `ASSERT_TRUE(holder.held())` lines goes here and in the status-check and update tests. The helper is probably losing that accessor, and every caller has to follow. The tray and standin fixtures are moving their current-directory and PATH juggling into a `SearchedFirst` object held in an optional `decoys_`. That is the same kind of tidying, but it does not touch this file.

The test should still pin down the same behaviour. While the file is held with only `FILE_SHARE_READ`, two passes leave it on disk, the config state stays "1", and two "not removed" log lines appear. The held path is scheduled for deletion at restart exactly once, not once per pass. After the handle closes, the next pass removes the file.